The benchmark and test sources are not formatted consistently. Some lines run past the column limit, and wrapped arguments and designated initializers are laid out differently from file to file. The wanted outcome is for these sources to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, add_perch breaks its parameters in the wrong place: parent is pushed onto the second line even though it fits on the first. The PATH concatenation in Turn is one long line, probably over the configured column limit. The other benchmarks and e2e tests have the same kinds of issues. There are over-long lines, include order with thread before string, and designated initializers and case-table entries that are packed together instead of placed one per line.

I won't adjust these spots by hand. I'll run the project's formatter over the affected sources so the output follows the existing configuration, which I should check before running it. Behaviour must not change: the string literals, arguments and include set all stay the same, only reordered or rewrapped. Because nothing functional changes, no new test is needed. The right check is that everything still builds, the benchmarks run, the e2e tests pass, and a formatter check run afterwards reports nothing left to fix.